The window-chrome tests check the same move-classification rules twice. One standalone test builds its own window, label, button and scroll area just to ask which widgets start a window move. A second test builds another window and then exercises the real press-and-drag path. The suite is growing and slow to read, and this overlap adds setup without adding much confidence. I'd like the classification rules checked inside the drag test, on the shown and configured window, so each rule is still pinned down but built only once.

Right now OnlyPlainBackgroundMovesTheWindow makes an unshown window with a plain widget, a label, a button, and a scroll area that holds a label. It asserts that startsWindowMove is true for the window itself, the plain widget and the label. It asserts false for the button, the scrolled label, an unrelated top-level widget and nullptr. The next test, TheWindowMovesOnlyOnceAPressOnItsBackgroundIsDragged, installs WindowChrome, builds a window holding only a button, shows and configures it, and then drives the drag through setSystemMoveStarter. Two fixtures describe nearly the same window.

My plan is to drop the standalone test and grow the drag test's window to hold the button, a label and a scroll area with an inner label. The classification checks then run after show() and configure(), which is closer to how the chrome really meets widgets. I'll assert true for the label and false for the button, the scrolled label and nullptr, and add a short comment stating the rule. I'm letting go of the separate assertions for the window itself, a bare plain widget and a foreign top-level widget. The drag part probably already presses on the window's background, so the plain-background case still gets exercised there. I'll check that before relying on it. The foreign-window case is stated in the comment but no longer asserted, and that is a real loss I accept for less setup.

The scroll area needs a fixed height, which I'll set to 40. Otherwise it probably stretches over the area the drag presses on, and the addStretch below it would no longer leave background to press. Whatever press positions the drag test uses must still land on background, not on the new label or scroll area. I'll confirm that once the layout grows. The test should keep showing that controls and scrolled contents never start a move, and that a press only moves the window once it is dragged.